When a books-list run meets a source whose text produces warnings, such as a link tag with odd or undecodable bytes after "<a=", the desktop window never shows them. The operator gets a module and no word that some lines were doubtful. The command-line tool should report such warnings too. The window should collect every warning of a run and show them together, once, after the run has ended and before the Create button is enabled again. Each warning should name the books-list line it belongs to, and a run with no warnings should show nothing.

Right now the window's observer reacts to line starts, pumping and the raw checkbox, but it has no handling for warnings from the driver, so they are lost. The CLI observer needs the same hook, so I'm adding a Warning override on both sides of DriverObserver. On the CLI side the warning goes straight to stderr, even when quiet, prefixed by the current piece so that it makes sense alone. In the window a message box per warning would interrupt the run and keep stacking up. Instead the observer remembers the piece from LineStarted and appends "piece: text" plus a newline for each warning. btCreateClick then shows the whole collection through a new showWarnings service after the try/catch. That way a run that ends in an error still shows the warnings gathered before it. The call comes before btCreate is re-enabled.

showWarnings goes into WindowServices next to showError, so tests can capture it. Desktop() uses QMessageBox::warning with the caption. The service is optional: if it is empty, nothing is shown, and the call is guarded by a check. Warnings are only shown when the collected text is non-empty, and they are trimmed so the trailing newline doesn't add a blank line to the box.

For the test I'm writing a source with two suspicious lines. One has "<a=" followed by a valid multi-byte UTF-8 character, the other "<a=" followed by a lone 0xFF byte. It sits alongside a plain source in the books list. The expectations are: no errors, exactly one showWarnings call, two lines in it, the first starting with the Odd books-list line and naming line 3 and the text "<a=", the second naming line 4 and U+FFFD. The module file still gets written, and the button is enabled afterwards. Inside the test's showWarnings lambda I assert that btCreate is still disabled, which pins down the ordering. A second run with only the plain source must produce no call at all.

The exact warning wording comes from the driver side. I need to check that it really produces "line N: the text" and names U+FFFD for the invalid byte, or the test strings need adjusting. The fuzz harness and the checker tests are changing along with this to cover removed links. That isn't window logic, but I should confirm the odd source here builds cleanly, so errors_ stays empty.